The popup menu code reads a skin's menu file and builds the GTK menu in one step, inside CMenuWnd::Init. That one step resolves the menu's name and each item's name and localized text. Nothing else can get at that information without showing a popup. Other fronts of the same menu need the same names and texts, such as a tray host that shows the menu over D-Bus. They should not re-parse the XML or drift from the popup. The goal is to read a menu file's name and ordered items once, in one place, and use them everywhere the menu appears.

CMenuWnd::Init currently does everything in one pass. It calls Close, stores the manager, reads the file through CPaintManagerUI::Archive, and loads it with pugi. If the text is missing, does not parse, or has no Menu root, it logs a debug line and returns false. Otherwise it takes the root's name attribute, or the part of xmlFile before the first '/' when that is empty. Then it walks the MenuElement children. For each one it looks up the label through CPaintManagerUI::SkinAttribute("text", …) and creates a check item or a plain item with gtk_*_menu_item_new_with_label.

The parsing and text resolution are bound up with widget creation, so a tray menu cannot use them. I plan to move the reading into a free function, ReadMenuDefinition. It returns an optional MenuDefinition that holds the name and a vector of items, each with a name and its already-resolved text. Init then calls it, returns false when the result is empty, and builds widgets from the items. I considered a member on CMenuWnd, but the tray side has no window and no manager. The reading only touches static CPaintManagerUI calls, so a free function in the header fits. The optional covers the failure case without an extra out-parameter, and the debug message stays inside the reader.

Behaviour has to stay identical. The same debug text is logged on failure. The same fallback name is used. Items keep their document order. Unnamed items stay plain items and get no widget name. The check decision still looks up the element name in checks. Resolving the text up front instead of per widget should not matter, since SkinAttribute is called the same way. The header needs <optional> and the struct declared in the skinlib namespace. It should also carry a comment saying that a null result means a missing or bad file, reported on the debug output.

Tests should check several things. A missing file and a file without a Menu root both give nullopt. A root with no name yields the folder part of the path, and a path with no '/' yields the whole string. Items come back in order with their name and resolved text, and an element with no name keeps an empty name. Init should still build the same popup from the same file, with items named by their element names and checks applied.